A boleta sold to an anonymous customer carries no receiver name, and its TED stamp carries an empty RSR. Validating such a boleta against its own stamp currently fails with the RSR mismatch message, so these boletas can never be submitted. That pair should be accepted. A receiver name that is present but written empty should still be rejected, and factura behaviour should stay as it is.

Today FirstMismatch compares the stamp's RSR with ReceiverName(*receptor) using BeginsWith. ReceiverName already yields an empty string when RznSocRecep is absent, so the check for an absent name is a prefix test of ted.rsr against "". That the comparison still fails for an empty RSR suggests BeginsWith treats an empty stamp value as a non-match, probably on purpose, so that a blank RSR never passes. That rule stays fine for facturas and for a name that is present but empty. It only goes wrong for the one legitimate case, an anonymous boleta whose stamp RSR is empty. Loosening BeginsWith would affect every comparison that uses it, so I would rather leave it alone.

Instead I'll put a small helper, templated on the form, in front of the RSR check. It accepts only the case where the form is FormaBoleta, the RSR is empty and the receptor has no RznSocRecep at all. Every other case falls through to the existing comparison, and the error message stays the same. The boleta validation test should pin down that an empty RSR with no name is valid, and that an empty RSR against a name written as "" still gives the mismatch. The local stamping test can then stamp and send the fixture boleta without filling in a name first.